Today there is no way to move an existing hole from the command line. Users can resize and regenerate holes, but relocating one means deleting it and dropping a new one. I want `cavix move <model> <shape> --at X,Y,Z`, with an optional `--normal X,Y,Z`, to relocate a hole in place. The hole should regenerate where it lands: a through hole should cut through the part along its new axis, and a blind hole should keep its profile. If the target is not a hole or the move is invalid, the command should refuse it and leave the file unchanged.

The file already holds `cavix regen`, `cavix resize` and `cavix threads`, so `CmdMove` belongs beside them. It follows the same pattern: take the path from `inv.args[0]`, open the model with `OpenModelToChange`, resolve the shape by name from `inv.args[1]`, act, save, and print one line. `--at` is required, and it is parsed with `ParseTriple` into an `actions::Placement`. `--normal` is optional. When it is absent, the hole keeps its current axis from `s.Normal()`. A zero normal has no direction, so I reject it as a `UsageError` before opening the workspace, which means the file is never touched. The actual relocation and regeneration belong in `actions::MoveHoles`, which takes a list of shape and placement pairs. The window's drag-move can then share that code by converting millimetres into page units itself, rather than the CLI carrying its own logic. That action still needs to refuse non-holes and impossible placements before anything is saved.

The output line reports the final position and the normal actually used, formatted with `Num`, so a test can see the inherited axis. The test should move a through hole onto a new axis and check that its depth now spans the block's width. It should move a blind hole without `--normal`, check the "to 40,20,20 along 0,0,-1" line, and confirm its profile is unchanged. It should also confirm that refused cases, such as a non-hole target, a missing `--at` or a zero normal, leave the file byte-identical. The header comment needs updating to mention `move`.